Writing the per-move rows is slower than it should be. For every move, each column gets its own push, and text cells such as the FEN, UCI and SAN of a move are built in a scratch buffer and then copied into the column's data. The walker already knows how many rows a game will add before it writes any of them, so this per-cell appending and copying is wasted work on the hottest path of a large walk. The columns should let the walker write a game's rows faster, while the output stays exactly the same.

Today the columns can only grow one cell at a time. Bits::push adds a bit, Values::push or push_empty adds a value and its validity, and Texts::push appends the text to a std::string and closes the cell by writing the next offset. The walker probably builds each move's FEN into a local buffer and then pushes a string_view of it, so every FEN byte is written twice. Each of the many columns also pays for its own size check and growth on every row.

In walk_moves the count of rows is known in advance: it is game.moves.size(). So I want every column to grow by that many cells in one step, with each cell then filled in place. Bits gets append(count, bit) to add a run of equal bits and set(i, bit) to write one of them. set builds a one-bit mask from i % 8 and either ORs it into the byte or clears it with AND NOT. Values gets grow(count, present), which resizes the values and appends the validity run, and set(i, value), which stores the value and marks it present. Columns that no move fills, such as clock, eval and mate, can then grow as absent in a single call. Texts gets grow_empty for text columns that are not requested: it repeats the last offset count times and appends false validity.

For text, the cheapest approach is to write straight into the column's data. A FEN has a known upper bound (MAX_FEN_LENGTH), so the data can grow by count times that bound up front. Each cell is then written where the previous one ended, and the unused tail is handed back at the end. A std::string will not do for this, because resize zero-fills bytes that are about to be overwritten anyway. Reserving space and appending from a scratch buffer would keep the copy I am trying to remove. So I change the data to a vector<char> whose allocator's no-argument construct default-initialises, which means a resize leaves the new bytes unwritten. push becomes an insert of the text's range. Anything else that uses data as a std::string still needs a look, but data(), size() and resize() carry over unchanged.

A small non-copyable helper, TextCells, owns the writing. Its constructor extends offsets to row + count + 1, all set to the bytes used so far, marks the new cells present, and sizes the data. at() gives the write position. close(end) records where the cell ended, and close_empty clears that cell's validity and repeats the offset. The destructor resizes the data back to what was used. Each writer has to stay within `most` bytes per cell, because the space is sized on that promise: 8 for UCI and SAN, and the FEN bound for FEN. On a fault partway through, the cells after the fault keep stale offsets, but the caller drops those rows with truncate. The helper must be destroyed before that truncate runs. Otherwise its destructor would resize the data back to a length the truncated offsets no longer match. With the helpers held as optionals local to walk_moves, that ordering probably holds, but I will confirm it at the caller.

Bits::append is only declared here, and its body must handle a partial last byte and keep any bits past size_ clear, because push ORs into bytes_.back(). The walker side changes along with this: the optional-push helper goes away, and walk_moves grows each column once per game.

Tests should cover the following. Append should work across byte boundaries and still behave with a push afterwards. set should turn a bit on and off. Values::grow followed by set should give the right values and validity. grow_empty should leave equal offsets. TextCells should handle a mix of close and close_empty, read back correctly through operator[], and leave the data size equal to the bytes written. Above all, a walk should produce the same rows as the per-cell path did.